The simulator's `--fault-after N` option does not hit the request it promises to hit. Faults are supposed to take effect after board 0's N-th request. In practice they land some time later, so a client that sends requests back to back gets several more answered normally before a drop, delay or hang-up kicks in. That makes fault-handling tests flaky and dependent on timing. I want the faults, including a hang-up, to reach exactly the requests after the N-th however fast they arrive. The simulator also should not spin on a short timer while it waits for that point.

Right now the main loop arms the faults by polling. On each pass it compares `sim.boards[0]->requestCount()` with `faultAfter`, and while the faults are unarmed (or a replug is pending) it calls `poll()` with a 10 ms timeout. That means the check can trail board 0 by up to a poll period. The board thread keeps answering during that gap, so `--fault-after 3 --drop 1` can swallow the fifth or sixth response rather than the fourth. A hang-up has the same gap: `hangUp()` runs on the main thread, and board 0 may have answered further requests by then.

The fix is to arm the faults on the board's own thread at the right moment. The board header now offers `afterRequest(count, action)`. It runs the action on board 0's thread right after the count-th request is answered and before the next one is looked at. That is the only place that can promise "exactly the requests after it". Polling faster would only shrink the window. Taking a lock in the main thread would not help either, because the board already answers on its own.

A hang-up cannot run on a board thread, since a board cannot stop its own thread. So I split `apply()`. `applyOnBoards()` handles everything per board, and it also calls `setSilent(true)` on boards when a hang-up is requested. They go quiet at the trigger, so nothing after it gets answered before the main thread gets there. `apply()` keeps calling `applyOnBoards()` and then `hangUp()`, so the interactive command path is unchanged. Signalling the main thread takes an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`), which sits in the poll set beside the signalfd and stdin. When it fires, the main loop drains it and, if `faults.hangUp`, calls `sim.hangUp()` and starts the replug timer. I probably need to check that the board setters are fine to call from board 0's thread on other boards, since `applyOnBoards` now does that.

The arming has to happen before "ready" is printed, because whoever waits for "ready" may send at once. With `faultAfter == 0` I call the arm lambda directly. It applies the faults and writes the eventfd, so the hang-up still goes through the loop. Otherwise I register it with `afterRequest`. Stdin moves to index 2 in the poll array, and the count passed to `poll` becomes 3 or 2 depending on `stdinOpen`. The eventfd gets closed at shutdown after the boards are cleared.

With the busy check gone, the poll timeout is -1 unless a replug is pending. In that case it is the time left to `replugAt`, rounded up with `std::chrono::ceil` so the loop does not wake a millisecond early and spin. It is clamped at 0 with `std::max<long>` for when the deadline has passed. That needs `<algorithm>`. The help text for `--fault-after` also gets reworded to say the faults reach exactly the requests after board 0 answered its N-th.

A test should send N+1 requests back to back with `--fault-after N --drop 1` and expect N answers with the last one swallowed. The same should hold for `--delay`, `--wrong-length` and `--wrong-end-byte` on request N+1 only. With `--hang-up` the (N+1)-th request must get no answer, and with `--replug-after` the board must come back after roughly that time. `--fault-after 0` should still hit the very first request.